The integration tests for the pharmacy shell's windows each repeat the same steps to start the data module and main window and to tear them down. This copying makes them drift and is tedious to change. Start-up and shutdown should be written once and shared by every window test.

Right now the login window test builds a data::TDM, points the global data::DM at it, and runs runCreationStep({}). It then creates shells::TForm1, shows it, and waits up to 10000 ms for activationDone(). Cleanup resets the window, then the data module, then clears data::DM. The database-faults and adjustments tests repeat almost the same steps. The only difference is that they can override the connection's "Database" parameter before building the window, and the adjustments test repeats the teardown inside several test bodies. Each copy has to keep the same order: the window goes before the data module, and the global pointer is cleared last, so that every connection to a scratch database closes before it is dropped.

I'll move this into one shared start and end pair in an integration helper. It takes the unique_ptr members by reference, plus an optional database name that the login test leaves empty. I'm choosing this over a common fixture base class because each test keeps its own members and its own INI setup, and a free function fits all three without changing their structure. The helper must keep the same order and the same empty-database check. The existing tests should pass unchanged: the login counts messages after start, and the adjustments test checks that the connection stays open.